The screenshot tool for the documentation also benchmarks Graph Draw. Before it captures the window, it clears and redraws the default curve twenty times and prints timing statistics. That makes every screenshot run slower and noisier than it needs to be, and it mixes two jobs in one program. The tool should go back to its stated purpose: draw the red default curve and the blue 100 kV curve once, then save the PNG, with no timing output.

Right now main looks up both Command1 (Graph Draw) and Command3 (Clear Graph). It then runs a loop of 20 iterations. Each iteration clicks Clear Graph, processes events, starts a QElapsedTimer, clicks Graph Draw, forces window.repaint(), and records the elapsed milliseconds. After the loop it sorts the samples and printf's the median, min and max. The red curve that ends up in the screenshot is just whatever the last loop iteration left behind. So the measurement code is also quietly responsible for drawing the first curve.

I'm removing the loop, the timer, the sorting, and the clearGraph lookup. That also lets me drop the QElapsedTimer, algorithm and vector includes. The header comment should lose its sentence about timing. One thing I must not lose is the red curve. I'm replacing the loop with a single graphDraw->click() at the defaults, commented as RED, before the tool switches Option2 on and sets Text1 to 100 for the blue curve. Keeping the timing behind a command-line flag is possible, but it would complicate a documentation tool. If the measurement is still wanted, a separate program is probably the better home for it.

To check the change, I'd run the tool in a folder holding MUs_202202.data. The PNG should still show both curves, red and blue, and stdout should carry no timing line.